Program paths with non-UTF-8 bytes, or paths that are not readable as plain text, are mishandled where they meet Qt. The same conversion serves both the text shown to the user and the paths given to Qt's file dialogs. Shown paths should be readable. Paths passed to and taken back from Qt's file APIs should round-trip through Qt's own file-name encoding. This keeps dialogs and folder choices pointing at the right files.

Today HostPathText turns a program path into a QString through platform::ToHostPath and QString::fromStdString. ProgramPathOf goes back through toStdString and platform::FromHostPath. That treats the host bytes as UTF-8 text, not as Qt's file-name encoding. The same string then serves two different jobs: display, and input to QFileDialog or the folder chooser. Neither job is done exactly. I'll make HostPathText use platform::DisplayPath via ToQString, since it is only for reading. I'll add QtFilePath, which decodes the host bytes with QFile::decodeName. ProgramPathOf will encode with QFile::encodeName, so a path sent to Qt and returned from Qt goes through the same codec both ways.

Bytes that are not UTF-8 still can't survive inside Qt. The header should say so; the program's own conversions keep those bytes elsewhere. Callers need updating. The file-open dialog should take QtFilePath. The destination dialog shouldn't parse display text back into a path; it should map an edit onto the shown folder. Tests should pin a QtFilePath → ProgramPathOf round trip for UTF-8 names, and check that HostPathText matches DisplayPath.